When the wide-environment secret fails to convert or does not fit, TakeEnvironmentSecret can leave the partly converted UTF-8 bytes in the caller's buffer. On any failure, nothing from the secret should remain anywhere in the buffer. Secret material should not outlive the call just because the call failed.

Today the test checks only buffer[0] against 'x' on failure outcomes, with the failure message "nothing copied". That holds if conversion writes nothing. A UTF-8 conversion that runs out of room or hits a bad sequence partway can still leave bytes beyond the first position, and the test would not catch them. The function itself probably needs to wipe whatever it converted before it returns any outcome other than SECRET_PRESENT. I still need to check how it converts and what it writes when it fails.

For the test, checking only the first byte is too weak. I want every byte of the buffer, up to sizeof(buffer), to be either the original 'x' fill or '\0', because a wipe to zero is acceptable. Demanding that the buffer stay untouched would rule out the zeroing approach. The checks on length, the outcome, and removal from the process block and from _wgetenv stay as they are.